Drawing a large vehicle fleet on the map freezes the window. All the drawing goes to the embedded page as one script, which can run to tens of megabytes, so the GUI thread is held up for hundreds of milliseconds, and both the program and the page keep a full copy. A big drawing should reach the page in pieces so the window keeps responding, and a newer drawing should replace one still under way.

Today PageScriptBatcher::run either appends a call to the pending batch or hands it to the page at once, and the vehicle layer builds one script per drawing and passes it whole. One script of that size is handed over on the GUI thread in a single step, so nothing else runs until it is through. I want a small helper beside the batcher that takes a list of slices and sends one per turn of the event loop. It uses a single-shot QTimer with a zero interval, so events are processed between slices and the page still runs them in order. It gives up each slice's string as it sends it, because the page keeps its own copy. Sending again, or calling cancel, stops the timer, drops the slices not yet sent and drops the done callback, because the newer drawing supersedes the old one.

Inside a batch the slices must not trickle in on later turns. There every slice joins the batch right away through run, and done fires at once. done runs only after the last slice has gone out, and never after a cancel. An empty list also finishes immediately. The vehicle layer has to change too: the worker prepares a QStringList, and drawingSent is exposed so the window can tell whether the drawing is complete. Tests should check the order of slices, one slice per event-loop turn, that a second send drops what the first had left, that done does not fire after a cancel, and that a batch takes everything at once.